The play field class still exposes its screen parts as loose public members: the settings pointer, the win dialog, the pocket, the score counter and the list of flying effects. Everything else is already reached through grouped accessors such as Counters(), Play(), Pieces() and Steps(). These members should sit in one group reached the same way, so the class has a consistent surface and its parts can be reasoned about together. The finish tests in this file, and every other caller, need to reach these parts the new way. Their behaviour and expectations must stay the same.

PUZZLE_PIECES_SYSTEM keeps most of its state behind grouped accessors. Counters() holds the registers such as regF, regSc and regTa. Play() holds finishIndex and state. Pieces() holds the grid, and Steps() holds actions like RecordFinishedPuzzle. The on-screen parts are the exception. The finish tests set field->settings directly, poll field->winDialog in their frame loop, read field->winDialog->GetResult(), and check field->pocket->IsOpen(). Other tests and the scripted shell do the same with scoreCounter and effects. So these parts are the remaining flat members on the class.

I want to move them into one group reached through a Parts() accessor that returns a mutable reference, matching Counters() and Play(). The tests need to assign through it, as in setting the profile pointer, so it has to give write access. I considered hiding each part behind its own getter, since the class already has helpers like IsPocketOpen(). That would multiply small methods, and it would not suit the settings assignment the tests depend on. One grouped struct keeps the pattern the class already uses.

In this file the change is mechanical. The two places that assign the player profile, in the events test and the damaged-save test, go through Parts().settings. The while condition that stops at the dialog, the ASSERT_NE on the dialog, and both GetResult() reads go through Parts().winDialog. The closed-pocket check goes through Parts().pocket. None of the expectations change: the roughly 3.9 second finish time, the single recorded finish, the 9 pieces, and the year check all stay as they are. Reference lifetime is one point to watch. The tests bind PUZZLE_RESULT by reference out of the dialog, and that is fine as long as Parts() returns a reference to the stored group, not a copy. A copy would also break the assignments, which would then fail to compile. The group must also keep owning the effects that are still flying, so leaving the puzzle still frees them.

Every other caller needs the same rewrite. The pocket tests use GetOpenWidth, GetOpenHeight and IsSliding. The score tests use scoreCounter->GetTarget() and effects.size(). The shell script's CheckWinDialog and its counting check change too, as do the screen-classifying helpers TopScreen and BoardTargets. Inside the class, the member functions that build the dialog, drive the pocket and age the effects probably need the same update. That still needs a look across the implementation.

The tests themselves pin down the behaviour. They should compile only through the new access path and give the same results. Finishing a puzzle opens exactly one dialog, with the right piece count, score, time and trophy levels. The pocket closes on finish. Later frames keep returning BOARD_EVENT_ALL_JOINED without recording the finish a second time.